The angle-relation consequence routines now live in the rules module instead of the prover module. This file still includes the old prover header and calls them through the prover namespace. It needs to follow the move so the facts code builds against the new location.

Right now this file includes "prover/angle_relation_consequences.h". When the corresponding-, alternate- or interior-angle rule is selected, it calls prover::angle_sum_consequences, and it returns that result early if it exceeds result_stored. The routines are moving to a rules namespace with the header "rules/angle_relation_consequences.h". The figure code that calls angle_relation_consequences is being updated the same way. I'm not keeping a forwarding header or a namespace alias under prover, because that would leave two names for one thing. I'm updating the include and the qualifier instead. I'm also placing the new include in alphabetical order after the resources header.

The call's arguments, the rule-selection guard and the early return all stay as they are, so behaviour shouldn't change. Any other file that still uses the prover header or the prover:: names needs a check. A stale reference would fail at compile time rather than change anything silently. A test should confirm that parallel-line angle facts still come out the same when those rules are selected.